The sensor-services code carries its own private copies of CML status codes as bare hex constants: the parse failure, and the get-schema, set-policy and set-schema item failures. The project already has a shared status catalog, and other components duplicate the same numbers in their own local constants. When a code changes or gets renamed in the catalog, these copies can silently drift, and readers cannot tell which catalog entry a literal means. I want every code this component returns or writes into a response to come from the shared catalog by name. The numbers sent on the wire must stay the same.

The file defines four constants in its anonymous namespace: kParseFailed, kSetPolicyItemFailed, kSetSchemaItemFailed and kGetSchemaItemFailed. ParseInto returns kParseFailed when the parsed document has no root element. It also returns it when a CCmlException is caught, and in that case it first passes the same value to ParseFailureLine for the trace text. AddGetSchemaResponse stamps kGetSchemaItemFailed on the response whenever the item's code is non-zero. AddSetPolicyResponse and AddSetSchemaResponse stamp their constant only when the item's code is non-zero and the response does not yet carry a code. The same function already returns OVX_E_OUT_OF_MEMORY from the shared catalog, so the file mixes named catalog codes with private hex copies. That mixing is the underlying problem: the numbers live in two places.

I plan to delete the local constants and use the catalog names directly. Those names are OVX_E_BAD_XML_INPUT for the parse paths, and OVX_E_CML_GET_SCHEMA_FAILED, OVX_E_CML_SET_POLICY_FAILED and OVX_E_CML_SET_SCHEMA_FAILED for the three responses. I considered the alternative of keeping the local names and aliasing each one to its catalog entry. I reject it because that keeps a second vocabulary alive, and the goal is that one name means one code everywhere. The same cleanup is happening in the CML headers, the simulator and the bench code. The CML exception header and the simulator header need to include ovxStatus.h directly so their users still compile. That sweep is also a good moment to move the trace sink and certificate structures out of the public header into their own headers.

The edge cases to keep identical are the conditions, not just the values. Set-policy and set-schema must still leave an existing non-zero code in place. The parse-failure trace must still report the same code that ParseInto returns. I still need to confirm that each catalog value equals the hex this file used, because a mismatch would change what clients see on the wire. I also need to check that SS_TRACE_ERROR still reaches this file once the trace definitions move to their own header. That should hold as long as the public header includes the new header.

A test should drive ParseInto with malformed XML and with a document that has no root, and assert the returned status number. It should build a get-schema response with a failing item and check the code. It should also check that a second failing item on a set-policy or set-schema response does not overwrite the first code. Asserting the literal numeric values pins the wire format against future catalog edits.